The splash-screen test insists that the window region is stored as exactly one rectangle. That is a detail of how the region is represented, not of the shape on screen. The test should pass whenever the splash's shape covers exactly the expected rectangle, and fail only when the shape is wrong.

Today TakesPictureAndShapeFromTheLibrary checks two things about TfrmZZC010's windowRegion(). Its boundingRect() must equal QRect(10, 20, 500, 200), and its rectCount() must be 1. The second check is brittle. A QRegion can describe the same filled rectangle as several bands, for example when it is built from a mask or from unions. A correct shape can then fail on the count alone. The bounding rectangle by itself is too weak the other way, because it would accept a region with holes inside that box.

What I want to pin down is set equality: the region covers every point of the rectangle and nothing outside it. Xoring the region with QRegion(QRect(10, 20, 500, 200)) and requiring the result to be empty states exactly that, whatever the internal decomposition. I keep the boundingRect check because it gives a readable failure message when the box itself is off. A shape from the library that really is not rectangular still fails, which is what we want. The picture and label assertions stay as they are.